Mapping a track's times onto recording frames is done in two places: once inside the track's own frame lookup, and again wherever a window over the recording does the same work. The two can drift apart, so a clip cut from a track and the track shown at a replay position may disagree about where the track begins and ends. There should be a single mapping that every caller shares, so all callers agree on a track's frames.

Today cTrack::FindFrames does all of its own arithmetic. TrackSeconds subtracts RecordingStart from the track's startTime, adds Offset, and adds duration to get the end, using checked arithmetic because times read from "tracks.conf" can be any long. FrameFits rejects seconds whose frame number would not fit an int at FramesPerSec. FindIFrame then asks the index for the next I-frame, forward for the start and backward for the end. When the seconds overflow both frames stay -1, and the function returns true only when both are found. cTrackWindow, built from the same index, recording start and offset, probably maps times to frames in its own way. Keeping two copies invites them to differ, which is why I want one of them to go.

I plan to drop the three static helpers and have FindFrames build a cTrackWindow and return its Frames(*this, StartFrame, EndFrame). I will not make the window call FindFrames instead, because the window is what the other callers already use. Before I do this I need to check that Frames keeps the same guarantees: overflow checks on the seconds, the int bound on the frame number, the forward and backward I-frame search, and -1 in both outputs whenever the seconds overflow. InRecording probably depends on FindFrames, so it needs a look too. Tests should cover a track with a huge or negative startTime, which must return false with both frames at -1. They should also check that an Offset shifts both frames, and that FindFrames and the window give identical frames for an ordinary track.